The editor benchmarks only measure opening and painting the window as it stands today. They say nothing about what opening will cost once every parameter group has bound controls, including the large matrices. We need a benchmark that estimates that future cost now, before those panels and grids are built.

The benchmark file has BM_PaintEditor and a preparedProcessor() helper, and it builds editors through createEditorIfNeeded. Those timings reflect the current editor, which binds only a few controls. The panels and grids that will cover every parameter, including the matrices' 948 cells the comment mentions, are not written yet. I want a number that shows whether binding all of them at open time stays affordable. Without it, a slow design would only show up after those panels are built.

GlobalPanelClass can already bind a control to each parameter in a group. So I can create one per entry in processor->allConfigs, add them all to the editor, and let that stand in for the future panels. I do this inside the benchmark rather than by changing the real editor. Each iteration builds the editor, attaches the panels, and then clears the panels while the editor still exists, which means close cost is measured too. I keep it in milliseconds to match BM_PaintEditor. The one include it needs is the panel class header.